While the control thread is trying to end an orphan, it can stay in that loop until the control session's timeout runs out. During that time, kills for requests that were just cut off have to wait. A cut-off request should be killed promptly. The unfinished orphan should be put off and picked up again shortly afterwards.

Control() handles the kills in cuts_ first and then ends orphans. EndOrphan retries until closing_ is set or its deadline passes, and that deadline is ControlSession::kTimeoutSeconds ahead. It sleeps kReconnectPause between tries once tries reaches 2, and it may reconnect the control session. ServeLocked pushes a session onto cuts_ and notifies controlWake_, but the control thread never checks for new work until EndOrphan returns. A new kill can therefore sit behind a stuck orphan for the whole timeout.

I plan to add an atomic killsWaiting_ next to closing_. ServeLocked sets it after queuing. Control() clears it before it collects kills from cuts_, so a kill queued after that point sets it again. EndOrphan treats the flag like closing_ and stops the loop when it is set. Taking mu_ inside the loop would be heavier than checking an atomic. What happens to an orphan that EndOrphan gives up on still needs a look, because it has to stay on the list and be tried again in a later round. A test should queue a kill while an orphan is unreachable and check that the kill goes out well before the timeout, and that the orphan is tried again afterwards. The class comment should also say that an orphan is left for later once a kill waits.